A capture can only be as long as the in-memory record buffer allows, and stamped layouts are further capped by 32-bit sample stamps. Long acquisitions cannot run until the user stops them or a chosen sample count is reached; they end when memory fills. I want an option in the run dialog, "Record to disk", that writes the capture to a document file (.olm) while it runs. That capture should be bounded only by a sample count, by Stop, or by the device or the file giving out, not by the buffer size.

Today TCaptureRecorder::Begin sizes everything around a buffer. MaxRecords is a uint32_t and is raised to at least 2 for stamped layouts, because the closing record needs a slot. MaxSamples comes from the device's SampleLimit. AppendStamped takes a uint32_t stamp and refuses a change record unless room for the closing one remains. FeedStamped1 clips each batch so Accepted never passes kMaxStamp. Layouts without stamps append one record per sample. So the length of a capture is fixed by memory and the stamp width.

Growing the buffer would only move the ceiling. Instead I add an abstract TCaptureSink that takes records as they arrive. It can refuse a capture at Open, states its own MaxStamp, can stop accepting in Record, and is told the final stamp at Close. StreamTo sets the sink and a sample limit that replaces whatever the device passes to Begin. With a sink, MaxRecords becomes UINT64_MAX, so the field widens to uint64_t. MaxSamples comes from the stream limit, and a MaxStamp member replaces the fixed kMaxStamp check in FeedStamped1. Stamps widen to uint64_t in AppendStamped. The buffer path narrows the stamp only when it calls WriteStamped, so in-memory behaviour stays as before. A new OnChange flag is true for stamped layouts or when streaming. FeedGeneric tests it instead of Stamped, so plain layouts also emit change records when streamed and a file does not receive one record per sample.

Edge cases. If Open fails, IsFull is set at once and MaxStamp is 0. If Record returns false, the recorder marks itself full and the capture ends before that stamp. That includes the very first record, so FeedStamped1 must return 0 in that case rather than continue as it does now. Where Close gets called needs a look, probably in Finish.

Outside the recorder, TCaptureJob needs a constructor that takes a sink and a limit. It also needs an AfterCapture hook that writes the document once the capture ends and merges its error text into Error. The dialog needs the checkbox, a file field and a browse button. Tests should pin down: a refused Open ends the capture with nothing recorded; a streamed plain layout produces only change records starting at stamp 0; stamps can exceed 32 bits up to the sink's MaxStamp; and a buffered capture behaves exactly as before.